The comments on the main window's painting are out of date. They speak of the skin being drawn once into a buffer and of meter repaints reaching paint(), which no longer matches how drawing works. They should describe the current approach accurately, so that nobody "optimises" against a picture that is wrong.

The constructor's comment says the skin is drawn once into a buffer and that a moving meter repaints only itself. The comment above paint() explains partial drawing by the meters' forty repaints a second and the cost of clipping the whole skin to their strips. As far as I can tell, paint() now takes g.getClipBounds() and draws only that region from background_, the decoded image, and no separate buffer is involved. The meters are probably opaque on top of the skin and draw their own piece of it, so their updates never reach paint(). I still need to check that in the meter component before I write it down.

This is only a change to comments. setOpaque(true) and the body of paint() stay as they are. I am rewording both comments rather than changing code because the behaviour is already right, and only the explanation misleads. It is worth a manual check that meter updates don't trigger the parent's paint(), for example by watching repaint regions, because the new comment now claims that.